The window's layout table is hard to read as a table. Its entry type and the loop variable that walks it are named as if each entry were a free-standing "spec", when each one is really a row of the window's control table: name, kind, container, caption, position, size, tab index and hover rule. Anyone reading the control-building code has to work that out for themselves. Please rename them so the code reads as walking the rows of that table. The window's controls, layout, tab order and hover handling must not change at all.

Right now a struct in the anonymous namespace, ControlSpec, describes one control, and controlTable is a constexpr array of them, listed top to bottom with containers before what they hold. Form1::buildControls loops over that array with a variable called spec. For each entry it picks the parent (the window itself when container is empty, or a widget it already created and looked up in byName) and builds the widget for the given Kind. Then it sets the object name and the twips-converted geometry, records the tab index, sets WA_NoMousePropagation, stores the hover rule in m_hover, and turns on mouse tracking plus the event filter when the rule is anything other than HoverRule::Unchanged. Nothing in that is broken. The trouble is the vocabulary: the data is laid out and commented as a table, but the type name frames each entry as a spec.

I will rename the struct to say it is a row and the loop variable to match. I could rename only the loop variable, or unpack each entry with a structured binding, but that leaves the type name at odds with the table it fills. With ten fields, a binding would also be long and fragile if the field order changes. A plain rename of both keeps every member access the same, so the field names, the table initialisers and the switch over Kind all stay untouched.

Because the struct sits in an anonymous namespace, the rename is file-local. I still need to check this file for any other use of the old name before I finish. This fits with the test cleanup going on alongside it, where the duplicated fake listing windows are being folded into one shared helper. No behaviour changes, so no new test is needed. The checks that matter are that the file still compiles and that any existing test which builds the window still finds the same object names, geometry, tab order and hover wiring.